Today --undo, --restore and --backups refuse to work when TEAMS.DB is missing or shorter than the 26 team records. These are exactly the cases where a way back is most needed. Recovery should still work then. A missing file should be made anew from the backup. A short file is still the operator's, so it should be kept first as a damaged backup and only then replaced.

Right now loadTeamsForLines always insists on a whole TEAMS.DB. The load's own status line reports a missing file, and checkFileSize rejects one shorter than teamsFileMinimumSize with "nothing was changed". Writing lines needs that check, but the ways back get blocked at the same gate. I don't want to loosen the check for everyone. Instead I'll give the loader an Accept parameter that defaults to whole, so existing callers keep their behaviour, and have the recovery paths ask for lostOrShort. For a missing file I check symlink_status up front, emit a notice and return a HeldTeams whose new `missing` flag is set. A short file is loaded as usual, with a notice instead of the refusal, so the existing write-back keeps it as a damaged backup.

Several other places need to change. There has to be a create path that never overwrites a TEAMS.DB that appears meanwhile. Preview and listing have to cope when there is no current file to compare against. A test should pin down the following. An undo preview with no TEAMS.DB leaves none behind. A real undo prints the exact notice and recreates TEAMS.DB with no backup kept. A cut-short file ends up kept as the newest backup. A following undo refuses to put that damaged backup back.